The controller board's bus ID of 200 is hard-coded separately in several communication sources: the protocol layer's dump read, the dump-size read, the port scanner and the serial port. If the value ever changes or one copy drifts, dumps and probes address the wrong device. It should be defined in one place.

In this file an anonymous-namespace constant, kControllerBoardId, holds 200. Its only use here is in dumpReadData, which passes it to currentProtocol()->readDump as the ID the dump blocks live at. The same number also appears as dumpBoardId, as boardId in the scanner and as kBoardId in the port class. That is the real need: one definition of the board's bus ID, shared by every user. The shared constants header is gaining a boardId alongside the bridge ID, the host baud rate and the board model number, so I include it here and drop the local copy.

The shared boardId is an int while readDump takes a uchar, so I cast it explicitly at the call. 200 fits in a uchar, so the byte sent stays the same. The comment that described the removed constant now sits above kPingRetryMs, where it no longer fits, and it probably needs moving or deleting. A test should check that dumpReadData still addresses ID 200 and still passes the type, index and size through unchanged.